On the waterfall axes property page, clicking the axis line that is already selected does nothing. After I edit something that line shows, I can't click it to bring the page back to it. A press on any line, the current one included, should act as a click.

Today AxisListBox is a plain QListWidget, and the page hooks AxisListBoxClick to currentRowChanged. That signal fires only when the row changes, so pressing the current line never reaches the handler. The labels, cursors, marker groups, zones and cursor links pages have the same gap, so the fix belongs in the shared TNXPageListBox and not in each page. I'm giving it a constructor that forwards currentRowChanged, a mousePressEvent override and an OnClick callback. A press that moves the current line must still report only once. So the row-change forward is suppressed while the press is in progress. After the base handler runs, the press calls Click itself if the line under the mouse is now current.

In this header I change the member's type and drop the now-unused QListWidget forward declaration. The constructor then sets OnClick in place of the connect. The itemChanged connection for the check mark still uses the QListWidget signal, which is fine because TNXPageListBox derives from it. Some edge cases need care. Keys, drags and code-driven setCurrentRow must still report. Nothing should run while signals are blocked. The destructor disconnects so that teardown inside the base class doesn't call into a half-destroyed object. A test should check four things: one callback per press on a new line, one per press on the current line, none for a press on empty space, and none under a QSignalBlocker.